On a connection whose character set is an eight-bit one other than plain Latin-1, object names do not survive the trip. With WIN1252, an index named IX_€_Šœ is misread or cannot be set inactive, and Cyrillic, Greek, Central European and DOS code pages fare no better. Only letters that ISO-8859-1 happens to share come through today. Names should read back exactly as the catalogue holds them and reach their object when sent back, for every connection character set, including its aliases, NONE and no character set at all. Otherwise preparing such a database fails or touches the wrong object.

Today `connectionText` in the bulk code decides how to encode text for the server with a two-way rule. If the character set is empty, "NONE" (compared ignoring case) or UTF-8, the UTF-8 text goes out unchanged. Anything else goes through `utf8ToLatin1`. That is only right for ISO8859_1 and for the part of WIN1252 it shares with Latin-1. For WIN1252, the euro sign, Š and œ sit in the 0x80–0x9F range where Latin-1 has control codes. For WIN1251, KOI8R, WIN1253, ISO8859_2, DOS850 or DOS866, the bytes mean different letters entirely. So a name read from the catalogue and written back into an ALTER INDEX statement no longer matches the object.

The fix I want is a single per-connection codec chosen from the configured character set, so that `connectionText` reduces to `connection.codec().encode(utf8)`. It is tempting to grow the existing branch with a WIN1252 table beside the Latin-1 one. But every other code page would need another branch, and decoding on read would have to repeat the same decision elsewhere. With one object owning both directions, the read side and the write side cannot disagree. Once the branch goes, `Ascii.h` is probably no longer needed in that file. I still need to check whether the reading path already consults the same codec or still assumes Latin-1. The test asserts the read value too, so both directions have to be right.

Several edge cases need care. Aliases: "win_1252" has to resolve to the same table as "WIN1252", so the lookup must go by Firebird's alias names, not an exact string. NONE and the empty setting keep their current meaning: the server takes bytes as they come, and catalogue names are UTF-8. So the codec for those passes UTF-8 through, even for characters like € or Japanese text that no eight-bit set holds. What encode does with a character that the target set cannot represent is not covered by these cases. I should give it a defined behaviour and not emit silent garbage.

The existing test, `EightBitConnection`, only tries WIN1252 with Ç and Ã, which Latin-1 also covers. That is why the bug slipped through. I will turn it into a parameterised suite, `ConnectionCharacterSet`, with one case per character set. Each case gives a readable name, the character set and an index name in UTF-8 escapes. The escapes keep the source free of encoding surprises, and the comments show the intended letters.

Two details of the old test do not generalise. Its filter "starting with 'IX_A'" would itself need encoding and does not fit names like ÍNDICE, so I will select user indexes with `rdb$system_flag = 0` instead. Its final check embedded the name as a literal in SQL over the UTF-8 test connection. I will compare against `test::inactiveIndexes(destination)` instead, which avoids quoting the name again. Editing the profile by hand with find-and-replace on "CharacterSet=UTF8" also fails for the empty value, so a small `test::withValue` helper that sets a key in the profile text keeps each case to one line.

The test should pin down three things: exactly one user index is read, its name equals the original UTF-8 name byte for byte, and after ALTER INDEX through the second query that same index, and only it, is inactive. The cases cover shared Latin-1 letters, WIN1252 letters outside Latin-1, an alias, several non-Latin code pages, NONE with ordinary and non-Latin text, and no character set. The UI-level run test with IX_€_Šœ on WIN1252 checks the same behaviour from the pane.